Running kelvane with --help on a machine without a display fails, because the window system is started before the options are looked at. There is also no way to ask the program for its version. Both help and version should print to the terminal and exit, with no window and no display needed.

Right now main builds a QApplication first and only then parses QApplication::arguments(). Creating QApplication asks for the window system, which aborts where there is no display. That happens before --help is ever read. To fix this I have to parse the options before any application object exists. At that point only argc and argv are available, so the options struct gets a static Arguments(argc, argv) that turns argv into a QStringList, with argv[0] included as Parse expects. Parse also learns --version. If help or version is set, main answers through a plain QCoreApplication. That keeps the program's folder available for the file locations printed in the usage text.

One edge case is the window system's own options, such as -platform. Those are only stripped out by QApplication, so the early parse may report an error for them. I therefore act early only on help and version and ignore any error at that stage. The normal parse still runs after QApplication, as it does today. The usage text needs a --version line, and the comment in the header has to list it too. Tests should check that Parse sets version for --version, that the usage text mentions it, and that Arguments keeps argv[0] in place.